The EBCDIC conversion code and its tests do not match the project's clang-format style. Short functions are packed onto one line, a long loop line runs past the column limit, and the test's table of character pairs is not aligned the way the formatter lays it out. Running the formatter over these files therefore produces changes unrelated to any real edit, which clutters reviews and would fail any format check. The code should already be in formatter-clean form, with no change in behaviour. The hand-grouped, commented table of page 0 assignments must keep its current layout.

Today many small accessors are written as one-liners: Actual, TablaEBCDIC, TablaASCII, EBCDICCodePage, CargarTablaEBCDIC, the two buffer overloads of AsciiToEbcdic and EbcdicToAscii, and in the test the ToE and ToA helpers and the StartsOnPageZero body. The style the formatter applies puts each function body on its own lines. The single-line loop in Convertir is also longer than the column limit allows. So a formatter pass rewrites all of these. I want to apply exactly that output by hand, so that a later pass finds nothing left to change.

The one place where I don't want the formatter's layout is kFijasPagina0. That table is grouped by hand: a few pairs per row, with comments such as the one about ñ and Ñ, and the ª º row, placed above the entries they describe. The formatter would reflow those initializers into packed, aligned rows and break that grouping. So I wrap only that table in clang-format off and on markers rather than accepting the reflow. I also keep the fence as narrow as possible so the rest of the file stays under the formatter's control. The test's cases array carries no comments inside it, so there I simply take the formatter's result. It pads the short character-literal entries so the columns line up with the hex-to-hex pairs.

None of this touches logic. Every conversion value, the atomic load and store with their memory orders, and the table contents stay as they are. What I have to check is that the reformatting does not accidentally edit a table entry. In the test array that means each pair, such as {0x1C, 0x22}, {0x1E, 0x35} and {0xA4, 0x49}, still reads the same after realignment. I also need to confirm that the braces in the split-out bodies are balanced.

There is no new behaviour for a test to pin down. The existing EbcdicTest cases, including the page 0 fixed assignments and the reset to page 0 in TearDown, should pass unchanged. The real check is that running the formatter again over both files yields no further edits, and that the fenced table is left untouched.